The demo root that the demo tool prepares does not show what it is meant to show. The web server's configuration file has a name that the port check does not read, so the check cannot find the web server's port. The catalogue offers every app at the version that is already installed, so the Apache row never offers an update. And because no SSL configuration is written, a single bind error can bring up a second message box. I want a prepared demo root that demonstrates port handling and an update offer correctly, and a test that confirms it keeps doing so.

Today every demo app's template and live configuration are named after the app: the restore default, the conf path and the file written in prepare() all use the app name followed by ".conf". For Apache that gives "apache.conf", but the port check reads "/apache/zelvo/httpd.conf". The port check therefore finds nothing to read for the web server, and the demo cannot show how a port conflict is handled. The same naming also sets the configuration paths in description(). For Apache those point at a file that the real layout does not use.

The simplest fix is to stop deriving the file name from the app name and give each DemoApp its own configuration file name. I add a conf field: "httpd.conf" for Apache, "mysql.conf" for MySQL (the name the old rule already produced for it), and empty for the two PHP entries, which have no service and no configuration. The live conf path, the restore default and the template written in prepare() all take that field. The "original.conf" backup keeps its fixed name. I prefer the field to a special case for Apache inside description() and prepare(), because the table is where a reader looks to see what each demo app is.

The second problem is the update offer. catalogue() publishes each app at its installed version. The only thing that looked like an update was the extra "Apache 2.6" entry, and its softname is "apache26", so it is probably a separate choice in the group's version list and not a newer build of the installed row. I add an offered version to the table and have the catalogue publish that instead. Apache is offered at 2.4.62 against the installed 2.4.58, and every other app is offered at exactly its installed version, so only the Apache row offers an update. The comment on entry 5 should then say what it is really for: a second web server, so the group has a version list.

The third problem appears only once the port check can read httpd.conf. The check also reads the SSL port from "apache/conf/extra/httpd-ssl.conf". While that file is missing, the SSL port is empty, and an empty port matches every bind error, which brings up a second box. In prepare() I write that file with a Listen line on a port of its own, 18443, kept apart from the app ports. I write it after the registry, outside the per-app loop, because only the web server needs it.

The table lines are getting long with eleven fields. I fence the table in clang-format off/on so the rows stay aligned and each row can still be read as one entry. The struct order changes as well: conf goes with the other strings, before port, and offered comes after port. Every initializer has to follow that order, including the empty conf and the repeated version for the PHP rows.

For the test, the test kit gets a check that runs the built zelvo_demo with --root and --prepare in a fixture root, and skips if the tool is not built. It should confirm that the port check finds the Apache and SSL ports, that the Apache row offers an update to 2.4.62 while the other rows offer none, and that a bind error on the web server's port produces one message, not two. The exact assertions still need working out against the stack's APIs.